Several places in the text code each carry their own hand-written UTF-8 encoder. The HTML encoder's piece table, the entity table's byte helper, the decoder, the CP1252-to-UTF-8 append, and the tests all do this. The copies differ in range, and some handle only the Basic Multilingual Plane. I want a single shared UTF-8 routine that covers the full code point range and that every caller uses.

In the encoders file, the HTML piece table builds each non-ASCII byte's text with a local helper, `utf8Of`. It handles only two- and three-byte forms and is documented as covering the Basic Multilingual Plane. The decoder file has a complete `appendUtf8` that reaches four-byte forms, but it sits in an anonymous namespace, so nothing else can use it. `appendCp1252AsUtf8` and the entity table's `utf8OfByte` each write out their own branches as well.

I'll move `appendUtf8` out of the decoder and declare it in the cp1252 header with the comment that it goes up to U+10FFFF. `appendCp1252AsUtf8` becomes a loop over it. In `htmlPieces` I can append straight into `table[code]`, since that entry starts empty, and then drop `utf8Of` and the `<cstdint>` include. `utf8OfByte` in the entities file needs the cp1252 header. The HTML output should not change, because every CP1252 byte maps to a code point below 0x10000. The test copies of `utf8` and `check` move to a shared test header. Tests should pin the HTML pieces for bytes 0x80–0xFF, plus two-, three- and four-byte encodings.